If the stored "View Style" number is not one of the three menu items (say 7, or -1), the file list still shows Small Icons. Memory, however, keeps the stray number, and the window writes it back on close. Saved settings and what the user sees then disagree for good. An out-of-range stored value should read as Small Icons (1), and that is what should be saved. A value stored as text should still count as missing (0). This settings code should also stop hand-writing the same read and write loops that the editor's settings now share.

Right now `ReadValues` reads each setting by hand. It uses a `text` lambda that returns the string, or "" when the value is missing or not a string. It then scans for "ViewIcon" separately and copies any `std::int32_t` it finds into `s.ViewIcon`, with no range check. So a stored 7 lands in memory unchanged. The list is built in Small Icons and ignores numbers it has no item for, so the window then shows one style while `Settings` holds another. The window's close test makes this plain: it expects 7 to be written back. That is the bug. What is stored should be what the list was actually left in.

The editor's settings code now describes its fields as a table of named members with per-integer ranges. Reading and writing are driven from that table. I want this file to use the same shared helpers rather than add its own clamp for one field. I'll build a `kFields` table in the order the close writes them: "ViewIcon" first, then the paths and the four masks. That order matters because saving will derive its values from the table. "ViewIcon" gets a range of 0 to 2 with 1 as the fallback, so any integer outside the menu reads as Small Icons. `ReadValues` then becomes a single call that reads from the value list, with `Settings{}` supplying what a missing or wrongly-typed value becomes. That should keep a missing string as "" and a missing or text "ViewIcon" as 0. I still need to confirm that `Settings{}` really defaults `ViewIcon` to 0, since the comment and the test both rely on it.

The three write loops are the other duplication. The first-start defaults loop stops at the first failure. `SaveSettings` tries every value and keeps the first error, so one bad value costs only itself. `RestoreDefaultSettings` stops at the first failure. The first-start and restore loops repeat the `holds_alternative` dispatch between `WriteString` and `WriteInteger`. A shared value writer with a stop-or-continue choice covers all three without changing that policy. First start and restore use `kStop`, and save uses `kGoOn` over the values derived from `kFields`. I need to check that the writer reports the first failure's error when it continues, so that `SaveSettings` still returns the earliest message. The restore's value array probably has to become a `std::vector` to match the writer's parameter.

On edge cases, the extremes `INT32_MAX` and `INT32_MIN` must not slip through. Neither must -1 or 3, while 2 must survive. A "ViewIcon" stored as the string "2" is not a number, so it reads as if missing, which is 0, not the fallback 1. That distinction is worth keeping: the fallback applies only to integers that are out of range, not to absent or wrongly-typed values. On the first-start path, if a write fails, memory takes the defaults themselves. That stays as it is.

"DefEditPath" is written at first start and by the restore, but no setting reads it, so it does not belong in the table. I'll note that beside the table so nobody adds it later. Restore still reads back from the key afterward, which now passes through the same range check.

For tests, I'll add a table-driven load test. It writes "ViewIcon" as each of those integers, plus the string "2", and checks the value read: 1 for every out-of-range integer, 2 for 2, and 0 for the text. The window's close test should change to expect 1 in place of 7, pinning that the saved value is the style the list was left in. The existing load, save and restore tests should pass unchanged, which shows the field order and the write policies held.